Saving a file by a name that is a symbolic link does not behave the way an editor does. The link should stay a link, and the file it points to should get the new contents with its old permissions. This matters for pages kept in one folder and linked into others. It should work for absolute links, for relative links (which resolve from the link's own folder), for chains of links, and for a link to a missing file, which should create that file. Links that point at each other should fail cleanly. Create-only writes should treat any link as a name already in use.

The replace path writes a temporary file beside the target name and renames it over that name. When the name is a symbolic link, the rename probably replaces the link itself with a regular file. The link disappears, and the real file elsewhere keeps its old contents. The same underlying writer probably serves the replacement-file commit and the image save, so one fix in the shared write routine should cover all three, and each needs a test.

The obvious shortcut is realpath, but it fails on a dangling link, and a dangling link should create the file it names. It also canonicalises every directory component, which I don't need. Opening the link with truncation and writing in place follows the link but gives up the all-or-nothing replacement. So I'll resolve only the final component myself. I read the link with readlink, and if the text is relative I join it to the link's directory rather than the process's current directory. I repeat this for chains, with a bound on the number of hops so that a loop ends in failure instead of spinning forever. Once I reach the final name, I put the temporary file in that name's directory. The rename then stays in one directory, and the old mode is read from the real file.

Create-only is different. There, a link of any kind, including a dangling one, counts as an existing name, so the result is TargetExists and the linked file stays untouched. A loop must return Failed and leave both links as they are.

The test should check both absolute and relative link text, with the real file in a subdirectory so that resolving relative to the wrong directory would show up. After the write, the link should still be a link with the same text, the real file should hold the new bytes, its mode should stay 0640, and its directory should contain only page.tif with no temporaries left. Running it with kFaultyCalls probably also exercises the path with failing system calls. The test should then cover a two-link chain, a dangling link that creates real/new.tif, a pair of links that point at each other and fail, and create-only on the dangling link, which must leave the file it made unchanged.